The document does not track whether it holds unsaved changes. The application therefore cannot warn before discarding work, cannot mark the window as modified, and cannot tell whether an edit actually changed what would be saved. The document needs a modified state with change notifications. Editing commands set it. A reset, a successful load and a successful save clear it. A failed load or save leaves it alone. It would also help to get, without touching disk, the exact bytes a save would write, so that a change can be measured against them.

Today Mero3KDoc::save opens the file and streams writeDocument straight into a QTextStream on it. It builds a default SimulationModel when there is no model, and checks only the stream status. No flag records unsaved changes. reset and load emit documentChanged(3), and save emits nothing, so views have nothing to bind a "dirty" indicator to. I want to add a modified_ member, isModified, and setModified, and have setModified emit modificationChanged only when the value actually flips. That way listeners get one signal per transition, not one per command.

Clearing goes into reset, the success path of load, and the success path of save. saveAs goes through save after setting fileName, so it is covered too. Every failure path returns through fail before the clear, so a failed load or save keeps the flag set. For measuring changes, I'll move the serialization into a const contents() that writes into a QByteArray via QTextStream. save then writes those bytes and checks that write returns the full size and that flush succeeds, which replaces the stream status check. That keeps what save writes and what contents reports identical by construction, instead of having two serialization paths drift apart. Setting the flag from the commands that change stored values is separate work elsewhere, and those call sites probably still need a look.

The tests should pin down several things. Reset starts the document clean. Each of reset, saveAs and load clears the flag after a manual setModified(true). The signal sequence is exactly true/false repeated, with no duplicate emission from the initial reset on a document that is already clean. A load of a missing file or a save into a nonexistent directory fails and leaves the document modified. Finally, the file saved from an unusual document matches contents() byte for byte.